The video export builds card file names from hard-coded ".PNG" and "_x.wav" suffixes. Other code that names card files can drift out of step with it. The suffixes for a card's picture and narration should have one shared definition, so every part of the program agrees on the names.

WriteStoryVideo walks the story's cards by position. For each card it takes the stem from CardFileStem and appends string literals: ".PNG" for the picture and "_x.wav" for the narration passed to ProbeNarration. Those literals encode how a story folder lays out its files. Other places that read or write cards probably repeat them, and one change to the naming would quietly break export. I want the suffixes to live in a shared story-files header under deck, next to CardList. Export would then ask for the suffix by file kind, picture or narration, and stop spelling strings itself. Exposing the suffix, not a full-path builder, keeps CardFileStem and the rest of the loop as they are.

The values must stay exactly ".PNG" and "_x.wav", including the uppercase extension, or existing stories stop resolving. Other callers that still use literals need a look and should move to the shared helper. A test should pin the suffix returned for each kind.